Reading a binary property list whose strings or dictionary keys hold U+0000 can abort the whole process inside libplist rather than fail. ASCII strings can come back silently cut at the NUL. Writing has the matching gap: a string or key holding U+0000 is truncated without any warning. Such data should be refused both ways. Reading should fail with the usual unreadable-data error (3840) and writing with the unwritable-value error (3851). A damaged binary object table should also be refused rather than trusted. Untrusted files must never take the process down.

Today `read` hands any input that `plist_is_binary` accepts straight to `plist_from_bin`. `toValue` then walks the resulting nodes. libplist keeps a U+0000 inside a string that it later hands out as a C string, and its getters abort when the stored length and the C string length disagree. So a crafted or merely odd file can kill the caller. For ASCII strings the result is quieter: everything after the NUL is lost. On the writing side, the `Value::Type::String` case of `toNode` passes `c_str()` to `plist_new_string`, which cuts the string at the first NUL. Dictionary keys face the same cut.

I can't catch this after parsing, because the abort happens inside libplist's getters once the tree exists. The check has to come before `plist_from_bin`. I'll add a pre-scan over the raw bytes of the binary format. It reads the 32-byte trailer: the offset size at byte 6, the object count at byte 8 and the offset-table position at byte 24. It then follows every object offset. For markers of kind 0x5 (ASCII) and 0x6 (UTF-16) it reads the length, either from the low nibble or, when that is 0xF, from the integer object that follows. It then checks each code unit, one byte or two, for all-zero. If any string holds a NUL, the scan returns false and `plist_from_bin` is not called. `root` stays null, and the existing null-root handling probably already reports 3840, which the test will confirm.

Because I'm trusting offsets from the file, the scan has to be strict, and a malformed table counts as a refusal. `readBigEndian` rejects widths of 0 or above 8 and any read running past the buffer. The trailer checks require a non-zero offset size of at most 8, a table position between the 8-byte header and the trailer, and a count that fits in the space before the trailer. Each object offset must lie at or after the header and before the offset table. A long-form length must have an integer marker with a size nibble of at most 3. The string body must end at or before the offset table, and the `length > (table - start) / unit` comparison avoids overflow. One consequence is that I assume objects sit before the offset table, which is the normal layout.

For writing, `toNode` refuses a string holding '\0' with the reason "string holds U+0000". In the dictionary case, a key holding '\0' yields a null child without recursing, and the reason is set to "key holds U+0000" only if nothing deeper has already filled it in. That way a nested failure keeps its own message. The existing cleanup through `plist_free(dict)` still runs. The XML read path stays as it is, and whether it can produce a NUL still needs a look.

The header comment should say that strings and keys holding U+0000 are refused both ways, because libplist cannot carry them.

Tests should build small binary plists by hand with one-byte offsets. The controls are a dictionary with a UTF-16 key and an ASCII value, and a 16-character UTF-16 string that uses the long-form length, both reading normally. The refusal cases, each expecting code 3840, are a NUL in a bare value, in a key, in a dictionary value, inside a nested array, in a long-form string, and in an ASCII string. A trailer whose table offset points past the end must also be refused. On the write side, `Value("a\0b")` and a dictionary keyed "k\0" must both fail in binary format with 3851.